The effect handling in the player is written against raw hex codes: effect numbers such as 0x1B or 0x21, volume-column nibbles such as 0xC or 0xF, and extended sub-commands such as 0x9 or 0xD. Letter names survive only in trailing comments, and the same range and nibble tests are repeated in several places. This makes the code hard to review against the tracker's effect list and easy to get subtly wrong. I want every effect, extended command and volume-column command referred to by name, with playback unchanged, so that later fixes to effect behaviour are easier to check.

Right now RowEffects and TickEffects switch on ch.cell.effect compared with literals. The tracker letters exist only as comments: 0x10 is G, 0x11 is H, 0x14 is K, 0x19 is P, 0x1B is R, 0x1D is T and 0x21 is X. VolumeColumnRow and VolumeColumnTick switch on v >> 4 and match bare nibbles, while ExtendedRowEffect switches on the x nibble. The same tests also appear in other places. StartTone checks effect 0x0E with x == 5 for finetune and effect 9 for sample offset. ReadCell checks cell.param == 0x90 for a retrig on the row, (volume & 0xF0) == 0xF0 for a volume-column porta, and 0x14 with param 0 for K00. StartRow checks 0x4, 0x6 and nibble 0xB to detect vibrato. Nothing ties these copies together, and a wrong digit in any of them would be hard to catch in review.

I am going to name the effect column, the extended E sub-commands and the volume-column commands as enums. Each place that reads a cell will then ask through small accessors: the effect, the extended command, the volume-column command, whether the column sets volume, and whether a cell carries a given effect. A plain table of constants is the other option, but it would still let the switches compare ints with no grouping. Enum switches make the cases read like the effect list. The two X sub-values, up and down, stay plain ints compared against x, because there are only two of them.

Some cases need care. The volume-setting range is 0x10 through 0x50. VolumeColumnScratch, MultiRetrig and DelayedNote already test exactly that range. VolumeColumnRow, however, currently treats the whole of nibbles 1 to 5 as set-volume, which includes 0x51 to 0x5F. Routing it through the shared check will probably drop those values, so I need to look at how the helper defines the range and what SetVolume would have done with them. The retrig-on-row test becomes "retrig with y == 0", which matches param 0x90 as long as the retrig check looks only at the high nibble. In TickEffects, the E9, ECx and EDx branches must keep their order and their tick conditions. ECx appears in two places with different meanings: on the row it cuts only when y is 0, and on a tick it cuts when tick_ equals y.

The shared handling of 5xx, 6xx and Axx on the row must stay one grouped case that stores volumeSlide. The D0 pan-slide-left comment and the EE0 pattern-delay comment carry behaviour notes, so they stay beside their renamed cases. VolumeColumnScratch takes a static_cast from the high nibble, because it works on a raw column value and not on a cell. The cast has to stay in range of the enum's underlying type so that unknown nibbles still fall through to the default branch.

Other files have to change as well. The cell-reading code that handles StartTone, ReadCell and DelayedNote gets the same treatment, and so does the vibrato and tremolo check in StartRow. The enums and accessors need a shared header that Player includes. The underlying values must equal the current literals exactly, and I should check every name against the letter it replaces: kKeyOff is 0x14, kMultiRetrig is 0x1B, kTremor is 0x1D and kExtraFinePorta is 0x21.

The main test is that rendered output stays identical on modules that use every effect, every extended command and every volume-column command. A byte-for-byte comparison against the current output would pin that down. I also want targeted cases for the edges: R with and without a volume-column entry, E90 against E9y, K00 beside a note, a volume-column Fx alongside 3xx, and volume-column values at 0x50 and 0x51, so that whatever happens at that boundary is deliberate.